The CColorLabel widget and the main dialog name their data members with a trailing underscore, such as text_, link_ and clock_timer_. Other members in the same class, like m_projectPath and m_projectSaved, already use an m_ prefix. The naming should be consistent so the code reads uniformly. Behaviour must not change.

CColorLabel keeps its state in members named with a trailing underscore: text_, bk_, highlight_, link_, blink_ and blink_hidden_. CMainDlg does the same for pages_, buttons_, clock_, link_, topmost_, decibel_, the two timers, the bias/step integers, closing_done_, close_ticks_left_ and sysmenu_added_. Yet m_projectPath and m_projectSaved in that same class use an m_ prefix. I will rename every trailing-underscore member to the m_ form with snake_case kept, such as m_blink_hidden and m_close_ticks_left. I will leave the existing camelCase m_ members as they are rather than reflow everything.

This is a pure rename, so the header declarations, inline accessors, constructors, the timer lambdas, paintEvent, mousePressEvent, applyStyle and the CMainDlg build code all have to move together. Public accessor names such as textColour(), link() and clockLabel() stay, so callers are unaffected. I still need to grep the rest of CMainDlg's source and any tests for stray old names. A clean build and the existing widget tests passing unchanged are the check; no new test is needed.